The Windows WebView2 host still expects callers to pass their own handler for page commands. Dispatching page calls should now be the shared host's job, not each caller's, with the Windows engine behaving like the GTK one. It must also tear down cleanly while calls are still in flight.

Today WebView2Host::open takes a CommandHandler and passes it to attach, so every "invoke" page call goes to whatever the caller supplied. The shared WebViewHost now reaches its own command table, given at construction. It also starts an executor in attach whose answers come back through post. So the handler parameter goes away from open, and attach takes only the settings. The Windows override has to match the base signature, just as the GTK host and the installer's Decisions test class do.

Workers may still be answering when the host is destroyed. Their posts land on posted_window_, which belongs to WebView2Host. The base destructor runs only after those derived members are gone, so it is too late to stop the workers there. I give WebView2Host its own destructor that calls shutdown() first, probably stopping the executor while the window still exists. A test should destroy a host with a call in flight, and check that nothing reaches the page or crashes.